The directory-stack program turns a DOS error code into words ("file not found", "access denied", or "error N" when no name fits), and writes its messages to standard error in single whole writes. Both pieces live privately inside this program, so other programs that must report why DOS refused something, such as a command processor that could not be loaded, cannot give the same words or write their messages the same way. The wording and the way the message is written should be shared, so every program names a failure alike and a fix in one place reaches all of them.

Today, under STACK_DOS_REASONS, failure_reason looks up dos_last_error() in a private table of nine codes, from DOS_ERR_FILE_NOT_FOUND to DOS_ERR_DISK_FULL. It returns the table's text when the code matches. Otherwise it fills a static "error 00000" buffer with decimal(code, error + 11) and returns that. Beside it, an anonymous-namespace put_message finds the "%s" in the message and writes the text before it. It then writes the word, then ": " and the reason when the reason is not null, then the rest. Each part goes in one stream write on std_err(). It returns 1 so that fail_with, fail_with_reason and fail_on_file can return it directly.

The runtime header now offers dos_reason, which gives DOS's reason for the last failed service in the messages' words, or "error N", and a void put_message with the same contract. I drop both local copies and make failure_reason return dos_reason(). I could keep the table here and only export it, but then the runtime would hold two sources of the same words. Keeping put_message local under its old name would also clash with the shared declaration. The non-DOS branch still returns platform_failure_reason(), and I leave it as it is.

Because the shared put_message returns nothing, each of fail_with, fail_with_reason and fail_on_file now calls it and then returns 1. Callers depend on that 1 as an exit status, so it must not slip. fail_on_file still writes "stack" in place of the path when the reason is null. A message with no "%s" is still written whole, with nothing after it. POP_EMPTY and the other words that the shell functions in share/batch-utilities/dirstack.sh match must not change. I still need to check that dos_reason names exactly the nine codes with the same texts, and that its "error N" has the same form as the old buffer. Otherwise the output of this program changes without anyone meaning it to.

A test should pin down the full message text for a named code, for example a missing file, and for a code with no name, giving "error N". It should cover messages both with and without a reason, and the "stack" substitution. It should also check that each fail_ function still returns 1.